The XY graph shows only plotted data. An operator reviewing a run cannot see a tolerance band over the signal, cannot mark a span of frames with the mouse, and cannot mark positions at given X values. The application also is not told when the operator marks a span, clears it, or zooms, pans or returns to the whole run. So it cannot compute statistics for the frames in view or in a chosen range.

Today the XYGraph header offers toData and only one signal, cursorMoved. A plain drag in the widget pans the view and a double click returns to the whole data, but nothing reports either action. Nothing can be drawn over the plots except more plots. A band or marker could be faked with extra plots, but that would change the plot list, which callers read back as the data's own. So I draw these as overlays. There is a setter for the band, one for the marked X span, and one for an array of vertical XMark entries, each holding an x value, an rgb colour and a dashed flag. The overlays are painted after the plots, clipped to the plot area, and also when there are no plots to draw. The band setter orders lo and hi and turns the band off for non-finite limits.

Shift+drag marks a span instead of panning. I emit rangeMarked with x0 <= x1. A double click emits rangeCleared, and zoom, pan or return to the whole data emits viewChanged. markedRange lets callers read the current span back. The C API needs matching setters and events, and the test helper needs a ShiftDrag function. Tests should pin down that a Shift+drag reports whole frames rounded inwards and that a double click reports -1, -1.